The text normaliser and the engine handle table still keep their working strings and maps in the standard library's types. These take memory from the general heap, outside the project's own memory layer. The uppercase helper also makes an extra allocation: it copies a freshly made buffer into a string and then frees the buffer. All string and map storage in these parts should use the project's own container types instead. Behaviour must stay exactly the same: the same normalised output, the same abbreviation and indicator handling, and the same engine handle lifetimes.

Several routines build temporary strings with std::string. join_indicator concatenates the word and the indicator. tag_abbreviation_at_period joins the pieces from first up to the period, uppercases them, compares the result against each rows[i].written entry, and builds the source text from the first piece and the period. number_words_pass takes its words as a const std::string reference. text_upper_copy gets a buffer from utf8_upper_dup, assigns it into a std::string, and then calls mem_free on it. That means one allocation in our memory layer, a copy into the general heap, and a free. The related code follows the same pattern: join_word_readings, ko_split_token, the text_equals overload, and the engine registry's std::unordered_map. Probably the aim is to keep all of this inside the allocator we control and account for.

I'll switch these to a project string type and a project unordered map from base/containers.h. I won't rewrite the call sites with raw char buffers and mem_ calls. The string type must keep the interface these sites already use: construction from const char*, +=, operator+ with a const char*, c_str(), size(), ==/!= against const char*, and indexing. The map must keep default construction, swap, and iterator. With that, the logic stays untouched and only the types change. For text_upper_copy I'll let the string take ownership of the buffer from utf8_upper_dup instead of copying and freeing it. That only holds if that buffer comes from the same allocator the string frees with. I still need to check this in utf8_upper_dup. The error path stays the same: the step is pushed and *out is left alone.

There are some edge cases. text_equals reads text[0] before comparing. For an empty string, std::string gives '\0' there, and the new type must behave the same way; this needs a look. The comparison u != rows[i].written must be content comparison, not pointer comparison. The swap-with-empty trick in release_if_empty has to really release the map's storage. Beyond this file, the upper_copy member of abbreviation_tagging and every implementation of it must take the new string type. The declarations of text_upper_copy and number_words_pass must change too, along with any callers that still pass std::string. The <string> and <unordered_map> includes can go wherever nothing else needs them.

Tests should cover several things. Uppercasing multibyte text through text_upper_copy. A multi-piece abbreviation whose source combines the first piece and the period, and one where they come from the same written word. Joining an indicator that keeps the word's source text, as in 1.º. text_equals with an empty text. Creating and deleting engines so that release_if_empty runs on an emptied map and the map is still usable afterwards.